The move/copy destination dialog and its "New Folder..." dialog reach into global application state. They read and write the current destination in a shared scratch area, and they take the folder chooser's caption from there as well. This makes them hard to test and ties them to the app singleton. The dialogs should instead be told by their caller which destination they change, which working folder relative paths resolve against, and what caption to give the folder chooser.

Right now DestinationDialog takes only an owner, a title and the FolderHistory. Everything else comes from scratch(). The initial text comes from InitialDestination() with no arguments. accept() and reject() call TakeDestination, which writes scratch().destFolder, and accept() then checks that field. browse() edits scratch().destFolder directly. ChooseFolder captions the system chooser with scratch().promptText. NewFolderDialog has no arguments beyond its owner, so it probably also reads the same globals.

I'll add a small DestinationPlace holding a reference to the destination string and a const reference to the working folder. Both dialogs take one and store it. References keep the caller's variable as the single source of truth, so whatever the dialog leaves there after exec() is what RunDestinationDialog's caller sees. Copying values and returning them would change every call site's control flow. The prompt becomes a plain constructor argument, captured into the chooseFolder lambda. runNewFolder captures this so it can hand m_place on. The destination file's helpers need the folder passed explicitly, as InitialDestination(dest, working) and DestinationOf(text, working). RunDestinationDialog and its callers have to pass the prompt and place through, and the includes of app_state.h go away.

One edge case is the empty destination before the first use, which InitialDestination must still handle. The other is that Cancel still normalises and stores the typed text. Tests should build a dialog over local strings and check that OK with text leaves the normalised path there and returns Accepted, that empty text returns Rejected, and that the chooser stub sees the prompt.